If a file that the import window's list shows is swapped for a named pipe, or for anything else that is not a regular file, choosing it or importing it can leave the window waiting indefinitely for data that never comes. The window should instead refuse such a file straight away, both in the check shown after choosing it and on import. The refusal should say the file is not a regular file (perhaps a pipe, a device or a folder) and that no data was imported. The database must be left untouched.

The window lists files when Dir1_Activate reads a folder. Choosing an entry runs a check whose result lands in Text1, and Command1_Click imports. Both probably open the chosen path and read it the way they would read an ordinary .csv. A FIFO opened for reading blocks until some writer appears, so the check or the import can hang. That stalls the window or keeps a worker busy forever. The file may also have been replaced after the list was built, so trusting the list is not enough.

The fix belongs in the shared import layer rather than in this window. The command-line tool and the person importer get the same refusal, worded the same way, so the check should sit where the file is opened. Whoever opens the file needs to know it is not a regular file before anything can block. I'd rather not add a separate pre-check only in the window. The wording I want is "不是普通文件（可能是管道、设备或文件夹），没有导入任何数据。", appended after the file name as the other refusals are.

For the window test I build the list while 人员.csv is still a normal file. Then I remove it, put a FIFO at the same path with mkfifo, and select the entry. Text1 has to end with the refusal; I allow a generous wait because the check runs in the background. Clicking import with ScriptedMessages must give exactly one message, titled 错误, ending with the same text, and t_person must stay empty. If opening still blocks, the check or the import never finishes and the test fails.